Work windows in the main window's area misbehave. A window opened while another is maximised gets no sensible normal place or size. Esc that only closes a dropped-down combo list can also close the window. Every way of closing a form should take its frame along consistently.

Today the closing paths each do the same thing by hand. In schliesseTab the open work window is closed by calling fensterRahmen(fenster)->close(). TArbeitsfenster, TNachschlageFenster and the Esc handling in formTasteGedrueckt do the same, and TfrmService keeps its own schliesseFenster for it. I want one shared helper, schliesseMitRahmen, next to fensterRahmen so all of them go one way, and TfrmService's private copy goes. In schliesseTab it replaces only the middle branch: a titled frame still closes directly, and a tab whose window is gone is still just removed. The closeEvent comment now speaks of the error output rather than the error log. Whether setzeIniFehlerInsProtokoll really behaves that way still needs a look.

Alongside this, zeigeImRahmen must give a maximised frame its normal geometry, and an Esc that closed a combo popup must be swallowed. Tests should pin down three things: closing a tab removes the frame from the "Fenster" list, a new frame under a maximised one restores to a sensible size, and Esc on an open combo list leaves the dialog open.